The receipts file in a user's folder keeps growing, because every call that adds a receipt appends to it and nothing ever trims it. Its size and its number of receipts should stay bounded, with the oldest receipts dropped first, so that it cannot grow without limit over long use.

Today addReceipt adds a receipt to the folder's receipts file atomically. If the existing file cannot be read, it renames that file aside and starts a new one. It throws quill::Error when the file cannot be written. Nothing limits how large the file gets or how many receipts it holds. Since every write rewrites the whole file, a growing file also makes each write cost more. My plan is to cap the file at two limits, kReceiptsMaxBytes and kReceiptsKept, and to drop the oldest receipts when either is exceeded. Dropping the oldest fits the reader, which returns receipts oldest first. It also keeps the most recent history, which is probably what the user looks at.

There are edge cases. The receipt just added must always survive, even when it alone comes near the byte cap. Trimming has to happen inside the same atomic write, so a crash never leaves a half-trimmed file. The rename-aside path for unreadable files stays as it is. A test should pin down three things: the file stays within kReceiptsKept after many additions, it stays under kReceiptsMaxBytes when receipts are large, and the order is preserved with the newest last. I also still need to check the header comment and any callers that assume full history is kept.